The theming layer keeps two pieces of per-thread state. One is the recursion guard used while painting a parent's background behind a child. The other is the flag that marks a list view column as being written back. The layer can live in a library that is loaded and later unloaded. Thread-local storage in such a library can leave per-thread blocks behind after unload, so the library must not use it. Behaviour must stay the same.

PaintParentBackground renders each ancestor in the chain into a transparent pixmap and then draws that pixmap behind the child. Rendering an ancestor runs its paint code, and that code can ask for its own parent's background again. The depth counter t_parentPaintDepth bounds this. The function bails out with E_FAIL once the counter is above 8, increments it before the render loop and decrements it after. The counter is thread_local, and so is t_applyingColumn in the column code. In a library that gets unloaded, those thread-local blocks can outlive the module. That is the problem to fix.

Widgets paint only on the GUI thread, and list view controls are driven there too. The per-thread copy therefore buys nothing, and a plain namespace-scope global behaves the same. I rename the guards to g_parentPaintDepth and g_applyingColumn so the prefix stops suggesting per-thread storage. Each gets a comment saying why it is not thread_local, so nobody puts it back. An atomic or a mutex would be overkill for a guard that is only ever touched from one thread.

The increment and decrement still pair up around the render loop, and the early returns above the increment leave the count untouched. If a render threw, the count would stay raised, but that was already true before. In the other file, the structured binding name spec is renamed to part for readability.

A test should confirm that nested parent painting still terminates and produces the same background. It should also confirm that writing a column record back still sends no column-change message. The themed form test now saves its pictures under the build directory rather than /tmp.